Loading a Wine prefix's system.reg or user.reg can go wrong in ways the registry layer hides or handles badly. A FIFO or device placed there can make the load hang. A non-regular file is reported as "not found". A sparse file that claims a huge size gets memory reserved for that claim. An oversized file is reported as "corrupt". Value enumeration also silently drops lines of a key that could not be parsed. I want each of these cases reported distinctly, with no hang or outsized allocation, so callers such as the shared-DLL audit can tell a partial read from a complete one.

Right now LoadFromPrefix opens the registry file with a plain blocking O_RDONLY, fstats it, and rejects anything that is not S_ISREG as kRegFileNotFound. Opening a FIFO that way waits for a writer, so the load can hang before the type check ever runs. ReadWhole then calls out.reserve with st_size. That trusts whatever size the inode claims, and a sparse file can claim nearly anything. Reading stops past kLargestFile (1 GB), but that limit only guards the appends, not the reserve, and exceeding it comes back as kRegCorrupt, the same as a parse failure.

For the open, I add O_NONBLOCK so a FIFO or device cannot hold the call, and O_NOCTTY so a terminal device cannot become the controlling terminal. The existing S_ISREG check still decides what gets read. Its outcome gets its own status, kRegNotAFile, because "not found" misleads someone looking at a prefix where the file plainly exists. I considered keeping the reserve and capping it at the limit, but growing only by what read actually returns is simpler and cannot be fooled by the claimed size.

The size limit moves into a shared header as kLargestRegistryFile at 256 MB, so the status text and any callers agree on it. A file whose st_size is already over the limit is refused before anything is read, with a new kRegFileTooLarge status. ReadWhole keeps its running check for a file that grows while being read. When it fails, the caller chooses between too-large and corrupt by comparing text.size() with the limit. That comparison only sees what was appended before the check tripped, so a test should pin down which status a file growing past the limit actually gets. The new statuses need entries in the status header and in RegStatusText.

In EnumValue, every index at or past values.size() currently returns kRegNoMoreItems. A key with lines that failed to parse therefore looks complete. The parsed record probably tracks those lines through unreadableValues(), and I place them after the real values, one index each. Those indices return the new kRegInvalidData, and enumeration continues until they run out. I update the interface comment on EnumValue to match. Callers that loop until NoMoreItems must skip InvalidData rather than stop on it. The shared-DLL audit path should count these entries and warn when the table was only partly read; that still needs checking.

Tests should cover four cases. A FIFO named user.reg must return kRegNotAFile promptly, and a character device should do the same. A sparse file truncated beyond 256 MB must return kRegFileTooLarge without a large allocation. A key with two parsed values and one bad line must return two values, then kRegInvalidData at index 2, then kRegNoMoreItems at index 3. Finally, a normal prefix must still load and enumerate unchanged.